Searching a large map file for an entity's blocks by classname and a list of required keys slows down as blocks get bigger and more keys are required. Every block whose classname matches re-checks each required key against all of the block's pairs and measures each key's length again. I want the per-block check to be cheap, and the output to stay exactly as it is now: the same blocks printed, with the same spawnflags formatting.

Right now Read_Entry stores each line of a block as a Pair in `search.entity`, holding offsets into `search.text` for the key and for the rest of the line. When the classname matches, CarriesKeys walks the entity's `keys` linked list. For every sought key it calls strlen and then scans the first `f` pairs with memcmp. That costs keys × pairs for each matching block, and the key lengths are worked out again for every block.

I'll move that work into the Search constructor. It turns the key list into a vector of `std::string_view` once. The views are valid only while the entity's words live and stay unchanged during the search. Alongside them sits `carriedin`, which records for each key the number of the last block that carried it, and a `blocks` counter that Read_Entry increments at the start of each block. Because numbering starts at 1 and `carriedin` starts at 0, no reset is needed between blocks. A key counts toward `carried` only the first time it appears in a block, so a repeated key in one block is not counted twice. An empty key list stays satisfied by every block. Duplicate entries in the sought list need a look so that one line can mark each of them.

With Pair gone, `text` holds each raw line followed by its NUL. WriteBlock splits a line with Split_Field only when the block is printed, and it skips classname lines explicitly. Tests should pin down output that is byte-identical for matching and non-matching blocks, a key that is repeated within a block, a missing key, an empty key list, wildcard classnames and spawnflags.